The functions that write a number as text (textonumero, textovista, textoconsigno, agregatextonumero and escribetextonumero) are about to get a faster way of rounding to 15 significant digits. Today's tests only check that the written text reads back to the same value as a reference, not that the text itself is right. They also never single out exact ties of the fifteenth digit or values that round up into the next power of ten. I want tests that hold every written form, for any finite double, to the exact text: |x| rounded half to even to 15 digits and laid out in the documented forms.

Right now the conversion gets its digits in two ways. The general path asks std::to_chars for the shortest scientific text. If that has more than 15 digits, it asks again with precision 14. There is also a fast path, digitosrapidos, that scales by powers of ten in double arithmetic and looks for a whole number. I am replacing both in the plain range, 1e-4 <= ax < 1e15, with exact rounding on whole numbers. The mantissa times 10^s goes into a 128-bit product, and its low bits decide the rounding, halves to even. That is easy to get subtly wrong, in the tie rule, at carries and at decade boundaries. The only check in the test file today is IdaYVueltaEnTodasLasMagnitudes. It compares leenumero of a redondea15 reference with leenumero of the text, so a wrong digit that happens to read back equal passes, and so does a wrongly laid-out form.

I want a reference written so plainly that it is easy to trust: textoexacto. std::to_chars in scientific form with precision 14 on |x| rounds the exact binary value half to even, which is exactly the contract. From there I strip trailing zeros and lay out the digits. Exponents below -4 or above 14 give the E form with a sign and at least two exponent digits. Negative exponents otherwise give the plain form with a leading "." (or "0." when cero asks for the display form). The rest are written whole, padded with zeros as needed. Zero, including -0, is "0". Non-finite input gives the empty text. I also test the reference on its own against a few documented forms, so a mistake in it does not hide a mistake in the code.

The comparer, compara, checks all five entry points at once. textonumero and escribetextonumero must match the reference. agregatextonumero must append to existing text rather than replace it. textovista uses the cero layout. textoconsigno puts a blank before non-negative values. It counts failures and stops reporting after about twenty, printing the value in %a form, so a broken path does not flood the output.

The inputs have to reach the cases the new code treats specially. Random 64-bit patterns reinterpreted as doubles cover every exponent, and I add the extremes: DBL_MIN, DBL_MAX, subnormals and DBL_EPSILON. Values passed through redondea to 0–16 decimals, across magnitudes from 1E-06 to 1E+17, look like what the computations actually hand over. This is the case the fast path exists for.

Ties need construction, not luck. An odd number times 2^(e-15) inside the decade of 10^e becomes, after scaling by 10^(14-e), a whole number plus one half. I sweep e from -20 to 25, cap the odd numbers below 2^53, and require at least 20 decades to be exercised. I also spell out a tie going each way: 123456789012345.5 goes up and 123456789012344.5 stays down.

Near powers of ten I walk forty ulps on each side of several forms from 1e-325 to 1e308. Rounding up must move into the next decade, with 999999999999999.5 becoming "1E+15". The value just below 0.0001 lies outside the fast range, but it still rounds to ".0001" and must be laid out plainly. The same file also needs bit, cfloat, cstdio, cstdlib and string. The implementation and redondeo will probably share a powers-of-ten header, and the callers of escribetextonumero, such as gratex, still need a look.